Getting the program name out of a desktop entry's Exec value splits the whole value into a vector of arguments only to read the first word. I want it to keep just that word, still reject malformed values exactly as the full split does, and be pinned by tests.

Today execProgram calls parseExec and returns the first word unless it is empty. That builds and moves every argument even though only the front one is wanted. The tempting shortcut is to stop scanning after the first word. That would change behaviour, though: a value like prog "open would yield prog while parseExec rejects it. So I'll move the scanner into one internal splitter, splitExec. It hands each word to a callback, counts the words, and returns false on malformed input. parseExec pushes every word. execProgram keeps only the word that arrives while the count is still zero and ignores the rest, but still reads the value to its end.

There are two edge cases. A first word that is empty, such as '', must give nothing. A value with no words at all must also give nothing. The tests should pin the equivalence directly. For every well-formed case, execProgram should equal the first argument, or nothing when that argument is empty. Every malformed value should also fail execProgram, including one that is malformed only after its first word. The fuzzer should check the same equivalence for arbitrary input.